The HTTP connection service puts no bound on how many exchanges are open at once. Every Open goes straight to resolving and connecting, so a burst of connections floods the network and the remote servers. I want a configurable cap on open exchanges through HttpServiceOptions::max_open_connections. A connection opened while the cap is reached should wait its turn, first come first served, with nothing on the network and no stall time-out running. It should then proceed as an ordinary Open. Raising the cap at run time should let waiting connections proceed. Lowering it should let the open ones finish first. Callers also need to read the current number of open exchanges and the peak.

Today HttpServiceCore has no notion of an open slot. A connection in kNew handles kOpen by resolving or connecting right away. I am adding a count of open slots and a FIFO of waiters to the core. TakeSlot admits the caller at once only when the queue is empty and a slot is free, so a newcomer cannot jump ahead of those already queued. Otherwise it enqueues the raw pointer together with a weak_ptr, so a connection that has been destroyed is simply skipped. When an exchange ends, ReleaseSlot hands its slot straight to the first waiter that accepts Admit, and the count stays the same. It decrements only if no waiter takes the slot, or if the count is above the cap because the cap was lowered. That is how a lower cap drains. The cap is clamped to at least 1 on every read.

The count and the peak are atomics only so that OpenConnections and OpenConnectionPeak can be read from any thread. The queue itself is touched only on the io thread. For that reason SetMaxOpenConnections posts AdmitWaiters rather than calling it inline, and CountOpened does a load followed by a store instead of a read-modify-write. Withdraw removes a waiter on Close. The connection's state machine needs a kQueued phase and a kAdmit input. Close ends a queued connection without an event. Abort, which comes from shutdown, owes it OnConnect. A kAdmit that arrives after the end must be ignored.

Tests should pin down these points. With a cap of N, a held server sees at most N requests. Queued connections are served in order once replies are released. The peak equals the cap. Closing a queued connection frees no slot it never had. Raising the cap releases waiters. Shutdown gives queued connections OnConnect(Aborted).